The test host gives every block 64 KiB of MIDI room. Real hosts give far less, so a processor that grows the host's MIDI buffer on the audio thread still passes here. The test host should reserve what a real VST3 host reserves, so such processors fail in tests.

Right now TestHost::prepare calls ensureSize with one constant, midiCapacityBytes (1 << 16), for both the per-block midi buffer and pendingInput. With that much room, a processor can write a lot of MIDI into the host's buffer and never force a reallocation. The swing generator's queued output is an example, as is a flush of many note-offs. Under a real host that same write would allocate on the audio thread, and the tests would not catch it.

I'm splitting the constant in two. The host's buffer gets 2048 bytes, which I'm taking as what JUCE's VST3 wrapper reserves. pendingInput keeps 1 << 16, because it is the test's own staging area for sendMidi and not something a host hands to the processor. Shrinking pendingInput only to match would add noise, not realism. Other code probably has to follow. The swing generator, and whatever else emits bursts, needs its own preallocated room sized in prepare. The new host-behaviour tests (empty blocks, re-prepare while playing, state on other threads) should pass against the smaller buffer with balanced note-ons and note-offs.